The in-memory platform implementations used by the tests (socket service, clock, close signals, window system, shared memory) are all named "Fake", which undersells them. They are real headless backends, not throwaway stubs. I want them named for what they are, so test code and any non-test headless use read clearly and consistently.

Today this test file includes NETWORK/Platform/FakeSocketService.h, pulls in kestrin::FakeSocketService with a using-declaration, and holds one as the m_service member of the CHttpSocket fixture. That class implements ISocketService fully in memory: streams, bind, listen, accept, connect, resolve, send and receive. The CORE platform pieces follow the same Fake pattern (clock, close signals, window system), and so does the shared memory service. "Fake" suggests a stub, but these are real headless implementations. So I am renaming the whole family to a Headless prefix, moving the headers and sources with the new names, and not leaving alias typedefs behind. Compatibility shims would keep both spellings alive and undercut the point of the rename.

Every includer has to follow: the HTTP tests, the server socket and debug-tag fixtures, and the process communication tests. Behaviour is unchanged, since acceptConnects, failCreate and the other knobs keep their names. The existing tests pinning HTTP and socket behaviour are the check. They only need to compile and pass as before, and no new test is needed.